The main window's title reads "Quillmere Version 3.0 beta update 1 20010329". The intro window, meanwhile, says update 2 of 23 April 2001, so the program contradicts itself about which build it is. The status bar's memory readout runs its labels and figures together with no separators ("...KBAvailMem: ... KBVirtMem..."), which is hard to read. Before any figures arrive it shows a placeholder word, "Memorystatus". The title should show the current version consistently with the intro. The memory figures should read as a clear, separated sentence.

Right now the caption constant kCaption in the main form still names update 1 with a compact date. The intro window builds its own hard-coded three-line string saying "Version 3.0 beta\nupdate 2\n23 april 2001". These two drifted apart because nothing ties them together. I want one version text, "Version 3.0 beta update 2, 23 April 2001", that the intro label uses directly. The caption then prefixes "Quillmere " to the same wording, and the comment says that one text covers the title, the intro and saved pictures alike. That does not keep a future bump from updating one place and missing the other. I keep kCaption as its own literal rather than composing it at runtime, so the constant stays a simple char pointer.

MemoryStatusText currently formats "TotMem: %1 KBAvailMem: %2 KBVirtMem: %3 MBAvailVirt: %4 MB". The header comment even admits the figures are joined without separators. I'm changing the format to "Memory: %1 KB, %2 KB free; virtual: %3 MB, %4 MB free". The same four arguments go in the same order with the same KB/MB divisors, so only the wording changes, and the header comment should describe the new layout. I'm also dropping the "Memorystatus" placeholder so the label starts empty rather than showing a bogus word.

Tests have to follow. The memory unit test compares the full formatted string for a known meminfo input, so its expected text changes. The figures stay 8388608 KB, 3145728 KB free, 10240 MB and 5120 MB free. In the main window tests, both title checks, for the untitled window and after saving mine.quillscope, need the new caption. The update-button test should check the prefix "Memory: ", the middle " KB free; virtual: " and the suffix " MB free", without pinning the live numbers.